When a large archive is downloaded in parallel ranges and the transfer breaks, only the bytes that run unbroken from byte 0 survive for the next start. Everything the other ranges already wrote is thrown away. Each range's progress should be kept and resumed on its own, so an interrupted big download does not re-fetch data that is already on disk.

Today the destructor stops the extra ranges and keeps only what lies unbroken from byte 0. It does this by waiting on the sink, setting m_record.kept to m_offset + m_received, and truncating the file. The other fetches' bytes are discarded even though they sit at their offsets on disk. The record now has room for ranges, a whole-file crc32c, and next(), so the downloader has to fill it in and read it back.

I'll split the old startRanges into planRanges(size), which lays out the ranges, and startRanges(), which launches them. That way a resumed try can reuse the kept layout rather than recompute it. The running reply carries m_mainRange, the first unfinished range, cut at m_rangeEnd. m_rangeKept remembers the total on disk when the try began. m_mainWritten records whether the main sink's writes succeeded, so a failed write doesn't count as kept. keepRanges() gathers each fetch's kept bytes and saveKept() persists them. The destructor has to run that path even when the main range already finished and m_reply is null.

Tests should cover a few cases. An interruption mid-parallel-transfer should keep every range. A resume should ask for the first unfinished range with bytes=K-L. A record with more than maximumRanges ranges, or with gaps in its coverage, should fall back to starting over.